Two reading failures in the sound decoder need fixing. On a weak signal, around -6 dB, the reader can wander off the speed in the first seconds while the levels settle, and the opening characters come out wrong. On a loud signal keyed by an uneven hand, the shortest dots and gaps slip under the threshold or pull the speed away. Both openings and uneven hands should read about as well as the rest of the text.

The tuning structs carry the knobs for the channel, and two behaviours need new ones. For the opening, the channel should hold back the text read after the first look. It holds it until `openingSeconds` (5) of sound has been read, or the opening reaches `longestOpeningSeconds` (16), whichever comes first. It then compares the dot it settled on with the range the dot covered so far. If the dot strayed by more than `rereadRatio` (1.25), the opening is read again with the settled dot locked, and the lock is released afterwards. A value of 0 means the text is never held. The reread only pays off once the signal is clear, so I also gate it on `rereadAboveDb` (16) of SNR. A simpler alternative, slowing the speed tracker everywhere, would hurt real speed changes.

For uneven hands, the filter that is one dot long smooths away short elements. I shorten it to half a dot once the elements' spread over the dot reaches 0.15 and the SNR reaches 28 dB. It returns to the full dot when the spread falls below 0.11 or the SNR below 25 dB. The gap between these pairs is hysteresis, so the filter does not flap between lengths. A short filter passes more noise, which is why this only applies to loud signals. The tests should pin both cases: uneven hands with spread 0.2 and 0.3 at +10 dB over several seeds, and the first 50 characters of a -6 dB signal.